In the rights window, a clerk who taps Down quickly on the user-group box steps through groups one by one. Over a slow link, each tap that queues up behind the first still reads that group's rights, so thirty taps mean thirty reads, and the rights shown trail far behind the box. Only the group the keys stop on should be read, and it should be the group the box shows. A choice the program makes should still be read at once. A read still owed when the window closes should not happen at all.

The group box cbGroup probably reads a group's rights every time its current index changes, with no regard for how the change came about. That suits a choice the program makes through setCurrentIndex. When key presses pile up in the event queue, though, each Down moves the index by one, and each move starts a full read of that group. The reads then hold up the next key, so on a slow link the window drags through every group between the start and where the keys stop. What the window shows at the end, ShownGroup, should match the box's currentText, and that match seems to hold only because the last read happens to come last.

Elsewhere the lists and boxes that read when keys move them are being brought under one rule: keys tapped faster than the reads come read once, for the choice they stop on; a choice the program makes is read at once; and a read still owed when its window closes is dropped. A combo box's item is one of the cases that rule covers. The shared behaviour, probably the readOnChoice-style helper, looks like the right fit here, better than a local timer in this window. A timer would also delay programmatic choices, and it would need its own care on close. I still need to check how cbGroup's read is wired today and move it onto the shared behaviour.

The edge cases are the programmatic path and closing. The test uses setCurrentIndex to measure how many statements one group's read takes, so that path must stay immediate. A Down sent just before close must not read after the window is gone, and ShownGroup must stay as it was.

The test adds 32 groups, sends the first Down press and release directly, and posts the other 29 pairs to the event queue so they wait behind the first, the way a quick hand's taps queue on a slow link. After the queue settles, the test pins down three things: the index lands on 30, the statement count rises by exactly one group's read, and ShownGroup matches the box's text. A final Down followed by close leaves ShownGroup as it was.